PGN games whose Date tag is only partly known, such as "1985.??.??", lose that date. The load list shows nothing in the date column, and saving such a game back writes either today's date or "????.??.??" in place of what the file said. The load list should show the partial date as the file has it, and saving should keep it unchanged. The delete confirmation for several games also shows doubled blanks around the count, because one translated part already carries a blank of its own, and this should read cleanly.

The date column in the load dialog formats `p.datum` as "dd.MM.yy". When reading, a Date tag goes through `QDate::fromString` with "yyyy.MM.dd", so any value with question marks ends up as an invalid date. The column then shows an empty string. On top of that, `Pgn::operator=` used to replace an invalid date with the current time, and `leereEintrag` used to start every entry with the current time. So a copied game could quietly gain today's date. The Pgn side now keeps an unparseable but well-formed date in `datumText`, and it no longer invents a date. The dialog has to follow that.

For the column, I show the formatted date when `datum.isValid()` and fall back to `datumText` otherwise. A partial date then appears in the table as the raw "yyyy.MM.dd"-style text, not in the short "dd.MM.yy" form. I think that is acceptable because a partial date cannot be shortened meaningfully. If both are empty, the cell stays blank, as it did before.

The multi-game delete question is built by adding language text 662, a blank, the count, another blank, and text 663. Text 663's default already starts with a blank, so the message gets a double space. Translations may or may not carry blanks at either end. So I trim both parts and join them with a single-blank "%1 %2 %3" pattern. That holds whether the translated parts have leading or trailing blanks. The single-game message is unchanged.

The dialog currently ends with bare numbers 0, 1, 100 and 101, which the caller decodes by convention. The Rueckfragen header now names these as `LadenErgebnis` values with the same numbers: `LadenAbgebrochen`, `Laden`, `Loeschen`, `NeuLesen`. So I include that header and use the names in `lade`, `CancelClick`, `DeleteClick`, `on_pathButton_clicked` and `on_AppDirCheckBox_toggled`. Because the values are identical, callers that still compare against literals keep working. The places that call `ladenDialog` probably should switch to the names too, and I still need to look at them.

Tests should pin down the following. A game with Date "1985.??.??" reads with an invalid `datum` and `datumText` set to that string. The load column shows that text. Writing the game out reproduces the tag exactly, and copying the game keeps the date unknown. A full date still shows as "dd.MM.yy". A missing or malformed date gives a blank cell and "????.??.??" on save. For deletion, a count of several games should produce a message with single spaces around the number, both with the default texts and with a translation that has no leading blank.